When courses are imported from a spreadsheet, the import reports only its own checks. An import can push an application past the 30% limit on occasional sites or past the rooms' hours, and nobody is told. The import should also list every failure of these hour checks.

Today the Controlli class is driven through esegui(), which runs the whole sequence of checks; problemiDomandaStampa wraps it for printing. There is no way to run only the hour checks, and the import needs that. Those checks are the 30% rule for occasional sites (regolaTrentaPercento) and the rooms' hours (oreLocali). Running the full sequence after an import would mix in problems that have nothing to do with what the import changed. ControllaDatiDomanda is no better, because it stops at the first failure. So I am adding an ore() method that calls just those two checks and returns m_problemi. A free function, problemiOreDomanda, opens a Lettura and builds Controlli the way the print path does, with true for the third argument. It passes false for conCorsi and no progress callback.

I still need to confirm that regolaTrentaPercento and oreLocali accumulate into m_problemi rather than stopping early, so that every failure comes back. I also need to check that they do not depend on state that passo() or earlier steps set up. The declaration goes in the header next to problemiDomandaStampa, and the import code calls it. A test should build a session whose occasional-site hours exceed 30% and whose rooms' hours are over their limit. It should then check that both problems are returned, and that an application passing both checks returns an empty list.